Money is handled as raw doubles, with rounding and "close enough to zero" checks scattered around. Journal balancing, VAT totals and printed figures can disagree by a fraction of a cent. All code should round to the cent the same way, and a tiny negative should never print as "-KES 0.00".

Today `RoundMoney` maps a non-finite amount to zero and otherwise rounds with `nearbyint(amount * 100) / 100`. `FormatKES` picks the sign through `IsNonZeroLine(-amount)`. I am moving totals to a whole-cent value type, so journal posting and the VAT schedule add exact cents and compare them directly, not through `IsEntryBalanced`. The type and the ledger must round identically. So I am putting the rounding in one shared `RoundToCent` and having `RoundMoney` delegate to it. I still need to check that `RoundToCent` keeps the rule that non-finite input counts as zero, because the comment there still promises it. Because `Money` becomes the type's name, the HTML helper of that name becomes `MoneyText` in the renderers.

In `FormatKES` I am dropping the dependency on `IsNonZeroLine`. The sign now comes from an explicit test: the amount must be below minus `kHalfCentTolerance`. Anything under half a cent below zero prints as "KES 0.00" without a minus. Tests should cover:
- a value just under zero, which prints unsigned zero;
- an ordinary negative, which keeps "-KES";
- infinity or NaN, which rounds to zero;
- debits and credits that balance only after cent rounding, which post.